Texts containing a lone surrogate currently make the ODT export produce a content.xml that is not valid XML. Such a surrogate can come from a template entity like "&#xD800;" or from a UTF-16 report file. The same applies to a surrogate pair split by the line-length limit. These should appear as U+FFFD while whole pairs stay intact, so that the pages, register and documents only ever hold valid Unicode.

Today OdtWriter hands strings to QXmlStreamWriter unchanged. This covers attribute values in writeAttributes, the font name taken from families.front() in fontFace, and run text in writeText. A lone high or low surrogate therefore gets written into content.xml or styles.xml, and a reader then rejects the part. The report decoder has the same gap. decodeLine truncates to MaxLineLength and can cut a pair in half, or it passes through a lone surrogate from a UTF-16 file. I'll add a small shared helper in its own header that replaces unpaired surrogates with U+FFFD. I'll call it at these few write points and at the end of decodeLine. That is simpler than escaping inside each XML call or rejecting input. It also keeps valid pairs such as 🏭 whole.

The fontFace change matters because the name is also the key in m_fontFaces. Sanitising it there keeps the style reference and the declared face identical. Probably U+FFFF needs the same treatment, since the test expects it to become U+FFFD too. Tests should parse both XML parts without error and check the replaced text. For decoding, they should cover lone surrogates in both byte orders and a pair cut at the length limit.